The TV power button's main disc uses a gradient whose end colour comes from theme helpers: a darkened success colour when connected, and a darkened brandEnd when not. The result looks muddy. The disc should end on fixed, brighter tones in both states, so it looks vivid and matches the rest of the redesigned UI.

In TvPowerButton::paintEvent, the disc is a linear gradient from its top-left to its bottom-right corner. Its start colour is theme::success() when _connected and theme::accent() otherwise. Its end colour is success().darker(135) when connected and brandEnd().darker(110) when not. Darkening a theme colour at paint time gives a dull end tone and leaves the final shade to whatever the theme returns. I keep the theme-driven start colour and set each end stop to a fixed ARGB value: 0xFF1FA97A when connected and 0xFF5B3FE0 when disconnected. The subscription tab's choose-plan border moves to the same 0xFF5B3FE0 in place of brandEnd, so the purple stays consistent across screens.

Writing both stops with a ternary also removes the duplicated if/else. The connecting overlay painted afterwards is unaffected. brandEnd may now have fewer callers, so it is worth checking whether anything still uses it. A rendering test should check the pixel colour near the bottom-right of the disc in both states.